The program's text numbers, the indices into the language text table, are scattered. Every source file keeps its own small namespace of constants, and some use bare numbers such as 1173 or 421 directly. The same text is declared more than once: the "save parameter file?" question (1134) sits in both the main window and the file commands, and the display-mode texts appear in the main window and again as literals in the output code. Renumbering a text means hunting down every copy. All text numbers should be defined once, in one shared place, with readable names, and every caller should show exactly the texts it shows today.

Today the main window declares a namespace `wt` with about three dozen text numbers: menu bases, panel captions, mode strings, column heads and the save question. The file commands keep their own `ftx` with the open/save/extension numbers, plus a second `kSaveQuestion = 1134` and `kMissing = 883`. The general-parameter code uses `gptxt` and `utxt`. Other names come from elsewhere, such as `plan::ptx::kMenu`, `rtx::kCaption`, `ftxt::kLog` and `stxt::kParamWrite`. The page output code goes further and calls `av.Text(421 + ...)`, `av.Text(1212 + ...)`, `av.Text(406 + f)` and `av.Text(1173)` with raw numbers. Nothing here is broken yet. The problem is that the same number is written in several places and nothing ties those places together.

I plan to gather all of these into one header of named text numbers, grouped by the area that owns them. Each source file then includes that header. I considered keeping the per-file namespaces and only removing the duplicates. That would still leave no single place to look up or reassign a number, and the raw literals in the output code would need names somewhere anyway. So the header owns everything. To keep the main window readable, `wt` becomes an alias of the main-window group, and `ftx` in the file commands does the same for its group. Most uses like `wt::kSendItems` therefore read as before.

Texts that several files share move to the group that owns their meaning, not the first file that used them. The save-parameters question goes to a general group, and both the main window and `LoadParameterFile` use it. The go-offline consent text is used by `FileCommands::GoOffline` and by `ApplyGeneralParams`, so it lands in the same general group. The online/offline captions, the missing-file message and the directory-not-writable messages belong to startup. The channel row captions (1280, 1281) and the function names (886 plus `bp.fkt`) belong to the port group. The capture caption, the test-plan menu and the disturbance-record caption each get their own group. With all of that moved, the call sites in `BuildMenus`, `closeEvent`, `Recaption`, `UpdateChecks`, `PanelText` and `UpdateStats` use the shared names.

The tricky part is the offset arithmetic. Several texts are a base number plus a condition or an index: display mode +1 when online, filter mode +1 when active, off/on, link states, and `kFunction + clamp(fkt, 0, 3)`. Those bases must keep their exact values. The format text is worse. It used `406 + f` with `f` in 3..7, so the real first format name is at 409. If I name that base after the first format name, the caller must subtract 3 to stay at the same text. The `ModeLine` rewrite has to get that right, and `ModeLine` must agree with the main window's own mode texts.

Beyond these files, every other user of the old per-file namespaces (`utxt`, `ftxt`, `stxt`, `gptxt`, `ptx`, `rtx`) has to switch to the shared names in the same step. Otherwise the build breaks or two definitions linger side by side. I still need to check the plan, recording, startup and state code for the places that defined those.

A test should pin every named number to the value it replaces. Static asserts are probably the cheapest way: 1134 for the save question, 1204 for go-offline, 883 for file missing, and 421, 1212, 407 and 423 for the mode bases. For the format names, the base minus 3 must equal 406. Beyond that, I would render the mode line and the panel texts for each online/filter/format combination and compare the output with today's.